The shape search judges every candidate beam by the wall model's own checks only: section modulus, bending and shear stress ratios, and deflection against the search limit. Designs now have a site analysis that computes its own forces, stresses and deflection. The search cannot use those results to decide which shapes pass, and it cannot switch off the wall model's checks when the design basis is the site analysis alone. The search should be able to apply the site analysis's verdicts to each shape. It should report the site's stress ratios and deflection next to the existing values, and it should say which site check a shape fails.

Today tDesignSearch::Run walks the catalogue entries. For each one it computes the required and provided Sx, the deflection and the AISC stress ratios, and sets tShapeCheck bits in tShapeResult::Failed. A shape passes when Failed is zero. When firstOnly is set, it skips a shape before the stress checks if the calculation errored, Sx is short, or the deflection exceeds the criteria. Everything is tied to the wall model. The site analysis is a separate computation, and the search has no way to consult it.

The site analysis lives in its own module and knows about the search. Adding a direct dependency from the search back to it would make the two modules depend on each other. So I'll have callers pass a tBasisChecks alongside the criteria. It holds a KestrowGoverns flag and a std::function ShapeChecks. The callback gets the entry's section, its Ix and the result. It fills in the site values and returns the tShapeCheck bits the shape fails. That keeps the search ignorant of how site forces are computed, and a test can supply a trivial lambda. I'm keeping it out of tSearchCriteria because the criteria describe what the user wants filtered, while this describes which analysis decides. Default-constructing it, with KestrowGoverns true and no callback, keeps existing Search and Lightest calls behaving exactly as now. To keep those calls compiling, the basis goes after heaviest in Search.

The result needs new bits: CheckSiteAnalysis for no solution, then bending, shear and deflection, at 32, 64, 128 and 256. It also needs SiteBendingSR, SiteShearSR and an optional SiteDeflection, since the site's deflection may be absent. The text of the failed checks needs matching phrases. In Run, when KestrowGoverns is false, I clear Failed after the wall checks. The wall values are still computed and shown, but they fail no shape. After that I OR in the callback's bits. The early skip under firstOnly must only apply when the wall model governs. Otherwise a shape that is too small by the wall model's measure, but fine by the site's, would be wrongly discarded.

Edge cases I want to watch. An entry may have no Ix, so I'll pass value_or(0) and let the callback treat that as a failure. Clearing Failed also clears CheckCalculation. When the wall calculation errors, the Error string still stands, but the shape may pass on site grounds. That fits the design basis being the site alone. The failed-checks text function returns early on CheckCalculation, so that path stays as it is. The header also needs a forward declaration of tShapeResult ahead of tBasisChecks, and the functional header.

Tests should pin these down. A default basis must give identical results to the current search. A callback that fails everything must yield no passing shapes, and the heaviest fallback must list the site bits. With KestrowGoverns false and a permissive callback, Lightest must return a shape that the wall model alone would have rejected. The site values written by the callback must appear in the result.